Staff users who sign in are always treated as acting for their own record, because the sign-in window never offers the dealer-choice ("Cari Seçimi") console. Staff should be able to pick the dealer they act for at sign-in. Closing the console without a choice should abandon sign-in. Its "Vazgeç" should end the program once, not twice.

Right now Tgirisform::CariSec simply returns true, so every staff sign-in goes ahead for the user's own account. The console itself belongs to the sales subsystem, so the sign-in window should not build it. Instead, the opener hands the window a CariSecimHizmeti pointer, cariSecici, which TForm1 looks up from its registered services. That means those services have to be set up in TForm1's constructor, before GirisYap runs. If no console is set, the window keeps today's behaviour and returns true. CariSec stays virtual so tests can still replace it.

The console can end in three ways. Secildi means sign-in continues with the chosen CARINO. Kapatildi means it returns false. SurecBitti means "Vazgeç" has already ended the process, so I set m_surecBitirildi and surecBitir does not end it a second time. A test should use a fake console and check three things: that it receives the window, the connection and the result record; that each outcome gives the right acceptance and CARINO; and that exactly one exit with code 0 is recorded when the console is closed or abandoned.